Analysing a large input creates hundreds of thousands of copied nodes, and every copy carries its own full copy of its definition's data: the name text with its suffix, the rewritten condition text, the type, the options, the default value and the layout settings. That uses far more memory than it should. Copies should share what their definition already holds and keep only what differs, while name lookups, value searches, condition handling and section repeats give exactly the same results as today.

Right now a copy made by copyInto starts from copyNode, so it gets every field of the original. It then builds its name with suffixed and rewrites its conditions with renameConditions, where "E:" entries take the outer suffix and the rest take the copy's own suffix. Nearly all of that data is the same as the definition's. The plan is for each node to point at its definition and keep only the suffix of its copy. Name, cname, type, terse, cmode, options and defaultValue then become accessors that read from the definition and add the suffix when they are asked. values stays a per-node field because it really does change per copy.

This helper works next to the index. plainSearch, isParameter, collect, differences and valued check NameIndex and SyntaxAnalyzer against a brute-force walk of the tree. Today they read node->name, node->type and node->terse directly, so each of those reads has to become a call. I keep isParameter comparing type() against "section" rather than calling the new isSection. That way the reference check stays independent of the code it is checking. name() probably returns a freshly built QString, so contains and startsWith on it are fine, only a little slower. That is acceptable in a check.

The checks should stay the same. getValues must find the same node as the plain search. find must agree for every part and value pair. valued counts must match, including names that have a "_" suffix. All of this should also hold after copySection has made copies, because that is where a suffix is built, and conditions with "E:" entries are the likeliest place for the two paths to disagree.